When a map's picture is replaced, the stored picture changes but the record's width and height fields keep the old picture's size. The size fields should match the new picture's pixel size, and the calibration in feet (x_end and similar) should stay as it is.

Today MapRecord::SetPicture writes the PNG bytes into Bitmap and sets IsBMP true, and nothing more. The add-map form writes height and width itself, but anything going through SetPicture leaves those fields holding the previous picture's size. That mismatch probably throws off any code that scales the calibration against the picture. The fix belongs in SetPicture. There I set width and height from picture.image(), inside the same editable scope, so every caller gets consistent fields. I leave the calibration fields alone because they are in feet, not pixels. A refused picture still returns its refusal and writes nothing, so its size fields stay untouched. The header comment should say that the size in pixels is stored too.

The existing test stores a picture that is probably 64 by 48. It should pin width as 64 and height as 48 after the store, and check that x_end is still 50, so the calibration provably survives.